The drawing thread renders each live-picture frame entirely through QPainter. That includes the background, the dotted grid and thousands of 3x3 profile points, which makes frames needlessly slow. The many-pixel parts should be written straight into the image, and the rest should still use a painter. The picture must look the same. Rendering a frame should also be callable and testable without a running thread or its stored frame.

Right now Step calls the member RenderFrame(back_). That call takes the frame into frame_ and opens one QPainter over the image. ClearPicture then paints the background, frame and grid through PreparePicture. DrawSensorCoordinates draws the ways' hatched areas, the per-scanner profile points, the ranges and the single measurement, all with that one painter. Every small square and grid dot goes through the painter. The drawing tools are changing so that PreparePicture, DrawCoordinates and DrawCoordinatesAndArea take a QImage and write pixels directly. Their header warns that they must not run while a painter is active on the image.

That warning shapes this class. I can't keep one painter open for the whole frame. RenderFrame becomes static and takes the image and a const TLivePictureFrame. Step does TakeFrame itself and passes *frame_. RenderFrame calls PreparePicture on the bare image. In live mode it next calls a new static DrawSensorPoints for the way areas and profiles. Only after that does it open a QPainter for the scanner ranges and the single measurement. Teach-in mode opens its painter right after the grid. The drawing order stays the same, so later items still cover earlier ones. The helpers receive the frame as an argument instead of reading frame_. A test should render a fixed frame into an image of known size and compare its pixels with the old output. One case should cover a frame in volume mode and one a frame in teach-in mode.